The zoltov tool tests reach into the shared-memory suite's private test helpers to check that `shm repair` and `demo` leave no files behind. They also need a separate header for running programs. I want these checks to use only the common test support. One check should cover every file a named segment leaves, including its key file, in the directory the library really uses for this process.

Right now the repair test asserts two things separately. It uses `shmtest::exists(shmtest::keyFile(orphan))` for the key file and `shmtest::leftovers(orphan)` for the rest. The demo test uses `shmtest::leftovers(segment)` as well. Both depend on `../shm/ShmTestSupport.h`, which ties the tool suite to another suite's internals. Those helpers also probably assume where the files live. The library can now report its object directory through `qelTestObjectDirectory()`, which follows `ZOL_QEL_NAMESPACE`. So the common support can list a name's object files from that directory, and the tool tests can call that one helper. I prefer this to copying the shm helpers over, because keeping two copies would let them drift apart.

The helper has to list the key file too. That lets the repair test drop its separate `exists` check and compare against an empty vector, with a comment saying the key file is included. `ZolRunProgram.h` probably goes away because running a program now lives in `ZolTestSupport.h`, so that include goes too. The tests should pin down three things: after repair of an unused segment nothing named after it remains; a second repair still fails with "no segment named"; and after `demo`, even when its output closes early, the segment named in its output leaves no files at all.